When a spin cluster model is set to use the finite-temperature Lanczos solver, computing the spin averages for chi over a set of temperatures fails. It should produce chi from the Lanczos run, so large isotropic clusters can be fitted like exactly solved ones.

Right now Evaluator::spinAverages builds the J array from the parameters and calls budget.checkStop(). It then always asks the model for levelsAt(J, budget) and takes the Boltzmann spinAverage of those levels at each T. A SpinModel whose file picks Lanczos has no ClusterSolver, and its header says levels() and levelsAt() throw Failure in that case. So every chi evaluation for such a model fails. The fix is to branch on usesLanczos(). If it is true, I get the cached run from lanczosAt(J, budget) and fill v[i] with the value part of lanczosSpinAverage(*run, T[i]). Otherwise I keep the exact path.

The J assembly and the stop check stay ahead of both branches, so a stop still comes before the costly step. I want one run per J, reused for all temperatures, not one per T. The run's error is not needed here, since chiSigma takes it separately. A test should check that a Lanczos model gives finite averages without throwing, and that an exact model gives the same output as before.